The brush designer can be closed by calling Close(), and that path is tested. Closing it with the close button on its own HUD window is not. The designer must survive the click that closes it and free itself only once the click is done. Afterwards the global designer slot must be empty, and the next selection in design must open a fresh window rather than reuse a dead one. Users close the designer this way all the time, so a crash or a stale window here is a real risk.

The existing test closes the designer with Close() and checks that it frees itself after ProcessMessages, leaving BrushDesignWindow() null. A real user instead clicks the "close" resource that the default style puts on the HUD window, HudWindow1. The designer then closes from inside its own mouse handling, so the form's teardown runs while the press and release are still being dispatched through its scene. If freeing is not deferred until after the event, the dispatch can touch a destroyed object. Even if it is deferred, the designer slot might still point at the old window. I still need to look at how the close action and the designer's release are wired.

For the test I use a TWeakRef to the designer so I can observe that it is destroyed without holding it alive. I find the close button and take the centre of its absolute rect. I map that point to screen coordinates through the scene and send a real press and release, then process messages. The test should pin down three things: the weak ref is empty, BrushDesignWindow() is null, and a later SelectInDesign(nullptr, nullptr) yields a new window whose GetBrush() is null. It then closes that window so no state leaks into other tests. A missing close button is an assertion failure with a clear message, not a crash.

Separately, TForm::ShowModal sets m_modal before EnsureWindow. A form that cannot get a window would be left marked modal, and every later ShowModal would return mrCancel at once. Ensuring the window first avoids that.